Two test files each carry their own copy of the same helpers: a steady-clock alias, an elapsed-milliseconds function, and a function that counts this process's children in /proc, zombies included. The copies could drift apart, and any new test that needs them would copy them again. One shared definition is wanted that all tests use.

The platform test namespace and the CGI gateway test each define Clock as std::chrono::steady_clock, an elapsedMs that casts to milliseconds, and childrenOfThisProcess. That last helper walks the numeric entries of /proc, reads each stat file, finds the last ')' and parses the parent pid at close + 4, then compares it with getpid(). The copies are the same except for their comments. I'll move them into a shared test-support header under the velnor::test namespace. The gateway test already lives in velnor::test, so it can call the helpers unqualified. The platform test sits in velnor::platform, so it needs using-declarations to keep its call sites unchanged. Using-declarations are better than a namespace-wide using directive, because they bring in only these three names.

Other things still need a look. processGone stays local to the platform test for now. I also need to check whether the includes for filesystem and fstream are still needed in each file. The test build target must pick up the new header's include path. Behaviour should not change, so the existing child-count and timing assertions are enough to check it.